Zooming to a rubber-band selection on a page misbehaves at the edges. A selection with zero width, like an accidental click, should leave the view alone instead of changing zoom or jumping pages. A very small selection should not ask for an absurd zoom: it should stop at the maximum factor of 50 and still go to the selected page. I also want a regression test for both cases.

The zoom-to-selection path on DocumentView is the private slot onPagesZoomToSelection, which takes a page number and a normalized QRectF. I expect it to compute a scale factor from the selection's size relative to the viewport. A zero-width rectangle probably divides by zero or yields a non-finite factor. A tiny rectangle probably produces a factor far above what the view supports. So the slot needs to do nothing for a degenerate rectangle (zero width or height), and clamp the computed factor to 50 before switching to ScaleFactorMode and moving to the page. Clamping only in setScaleFactor might also work, but the slot's own early return is clearer for the empty case. I still need to check whether setScaleFactor already rejects out-of-range values, since the existing outOfRangeValuesIgnored test suggests it might. If it does, passing an unclamped value would be ignored entirely rather than capped.

For the test I open pages-12.pdf in FitToPageWidthMode and reach the slot through QMetaObject::invokeMethod, since it is private. I then check two things. First, a 0 by 0.1 selection leaves the scale mode as FitToPageWidthMode and keeps the current page at 1. Second, a 0.001 square on page 3 gives ScaleFactorMode, an exact factor of 50.0, and current page 3.